The C++ sources are not formatted consistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Padding is used to line comments up into columns. Short one-line function bodies and long wrapped expressions are handled differently from file to file. This header for the grain builder is one of the affected files. We want the whole codebase to match a single formatter configuration, so that diffs stay quiet and reviews can focus on content.

This header declares SeedCrystal and a private Row struct. It also holds member fields such as axis_, lab_axis_, lab_basis_ and lo_. Their trailing comments are currently aligned with extra spaces, and in places two spaces sit before the "//" or "///<". The project's formatter setup appears to have moved to a single space before trailing comments. It also appears to put function bodies on their own lines and to allow a wider column limit. Other files in the same sweep show this: one-line helpers like add, sub, dot and norm are being expanded, and wrapped initializers are being joined onto one line.

In this file I only need to re-run the formatter. That trims the padding so the longest line in each block has one space before its trailing comment, and the comments still line up within each block. Hand-editing would be a mistake, because the next formatter run would undo any choices the configuration disagrees with. Nothing semantic changes. The member types, default initializers such as axis_ = {0, 1, 2} and the doc comments keep the same text.

The risk is that I accidentally touch code. I'll check that the reformatted header compiles and that the existing tests still pass. A formatting check in CI would pin this down better than a new test, but whether one exists probably still needs a look.